The console application class keeps its state in public data members, and the startup tests read and write those members directly: title, instance name, user name, current group, storage text, network flag, the running-copy mutex, the watcher thread and the server pointers. This ties the tests to the class's internal layout and blocks making that state private. The startup tests should set up and observe the application only through its public interface, while still checking the same things: the refused second copy, the whole sign-in and group check, and a clean shutdown.

Today the StartupTest fixture assigns `app.m_title` and `app.m_appName` directly. The second-copy test builds another `CVOSApp` and writes its `m_appName`, `m_runningCopyClass` and `m_title`. The whole-startup test reads `m_userName`, `m_currentGroup`, `m_storageText`, `m_bNetworkUp`, `m_hRunningMutex`, `m_hWatcherThread`, `m_pFileObjects` and `m_pPrivilege`. The class header is moving toward accessors: `StartNetworkWatcher`, `NetworkWatcherThread`, the splash attach methods, and setters used by the other test files. As long as this file touches the fields, they cannot become private, so it has to move over too.

Most reads map directly onto getters: `UserName()`, `CurrentGroup()`, `StorageText()`, `NetworkUp()`, `FileObjects()`, `Privileges()` and `NetworkWatcherThread()`. `NetworkUp()` probably returns a bool rather than a BOOL, so I write `EXPECT_FALSE` instead of comparing it with `FALSE`. For the names I use `SetNames(title, appName)`, the same setter the other fixtures use. To change only one half, I pass the current value of the other half back in. I keep the calls in the same order as the old assignments (title first and then instance name in the fixture), so each step stays easy to read. The running-copy class gets its own `SetRunningCopyClass`, which the second instance needs so that `InitInstance` can find the frame and bring it forward.

The mutex is the one place where I do not add a getter. The test cares that a running console is visible to the runtime service, not that some member is non-null. So I open the named mutex "VOS Running" with `OpenMutexA` and SYNCHRONIZE, and hold the handle in a `handles::KernelHandle`. That checks the behaviour from outside, the way another process would see it, and it keeps the handle out of the public interface. The cost is that the test depends on the mutex name. I accept that, because the name is what the runtime service relies on anyway.

The watcher check keeps its shape. I assert `NetworkWatcherThread()` is not null, then duplicate that handle with SYNCHRONIZE so the test can still wait on the thread after `Shutdown` has closed the app's own copy. The wait after shutdown must still reach WAIT_OBJECT_0 within the same 5000 ms. After shutdown, `FileObjects()` and `Privileges()` must be null and both fakes must be back to one reference each, which shows the app released what it took.

The expectations stay as they are: "Admin", "Default", "Not Active", network down, a single exclamation box captioned "Console title", and a refused second copy that brings the existing frame forward and does nothing else. If any of these now fail, the accessors are not exposing the same state as the old fields did. I should also confirm that the header really offers the setters and getters I rely on, with those exact names and signatures.